Sending a PC shopping list to the handheld fails when the list lives in a server database instead of a local file. The table copy insists the source is a readable file. Copying from a server address should work just as copying from a file does, so server-backed lists can be partnered and synchronized.

Right now copyTables checks QFileInfo(sourceFile).isFile() and throws TableCopyError with Reason::SourceUnreadable when it fails. The rest of the path assumes SQLite too: it copies whole under a read lock or row by row. For a server address the file check always fails, so a send from a server list can never get going. I won't teach the SQLite branches about servers. Instead, copyTables will check db::Connection::isServerAddress first and hand the work to a separate copyServerTables in its own unit, then return. That keeps the file path as it is. The header comment should note the routing.

Callers need matching changes. FilterTransfer::copy has its own isFile gate that must let addresses through. The partnership should record the address itself rather than a QFileInfo absolute path, which would mangle it. An unreachable server then probably surfaces as unreadable from the server copy. A test should send from a server list with a mix of types, NOCASE text, Unicode, NULLs, an extra table and a sync-internal table. It should pin down which tables land on the device and that the partnership records the address.